Every time the result page appears, it uploads the full result set again, even when nothing has changed since the service accepted it. An operator who opens the warranty or contact page and then clicks back on the Results row therefore causes a duplicate upload and a second wait for the report. Returning to the page with unchanged results should just show the report again without a new upload. A changed result should still be uploaded the next time the page is shown. The report page's failure message should also be readable so tests can check it.

At present `viewWillAppear` on the result controller always calls `sendResults`. That builds the full result body from `RunState` through `ExamRunRules::fullResultBody` and posts it as request type 14. Only when the reply is accepted in `updateAPIReplied` does it build `m_url` and load the report. `viewWillDisappear` clears the report view. Going to warranty or contact and coming back re-runs the whole upload, and that is the duplicate request the operator sees.

The fix is to remember what the service accepted. The post already passes the body as its identifier, and `updateAPIReplied` currently discards it with `Q_UNUSED`. I'll store `identifier.toMap()` in a new `m_acceptedBody` once `handleRefusal` has returned false. Using the identifier rather than re-reading `RunState` at reply time matters: it records the body that was actually sent, so a result that changed while the request was in flight won't be taken as accepted. To compare on appearance I'll factor the body construction into a static `currentBody()` used by both `sendResults` and `viewWillAppear`. The skip condition is that `m_acceptedBody` is non-empty, equals `currentBody()`, and `m_url` is valid and non-empty. Then I call `loadReport`, otherwise `sendResults`. I considered a dirty flag set by whatever edits results. Comparing the body itself is simpler and can't miss a change source, because any field that affects the upload affects the comparison. QVariantMap equality is deep enough for this.

Edge cases: on first showing, `m_acceptedBody` is empty and an upload happens as before. A refused reply never sets the accepted body, so Retry still resends. If the URL was never built, the URL check falls back to uploading. The locale and token feed into `m_url` only at accept time. A locale change between showings wouldn't refresh the URL, but the token and serial are in the body, so a changed token still forces an upload.

Separately, the report fetch handling is moving into `VerifiedPageView`. The view now classifies the reply itself through a shared page-fetch helper and shows either the failure or the HTML. It also drops its pending fetch before aborting, so a reply cancelled by leaving the page is simply ignored, while one still pending when cancelled is a time-out. So this controller no longer needs its own `reportFetched` slot, the `fetched` connection, or the QNetworkReply/QNetworkRequest includes. One visible difference is that failures now use the view's shared reason text instead of the controller's own errorString or "HTTP n" formatting. To let tests assert on that text I'll expose `loadFailureText()`, forwarding to the view's new `failureText()`. The header needs the `currentBody` declaration, the new member, the accessor, the dropped `QNetworkReply` forward declaration, and the updated class comment.

The warranty controller drops its matching handler in the same way. That is outside this file, but its earlier policy of showing pages served with an error status now presumably follows the shared helper, and that behaviour is worth checking.

A test should start a run, select the Results row, and wait for one exam-update request and the report. It then goes to warranty and contact in turn and clicks the already-highlighted Results row, expecting the report each time with still exactly one upload. Finally it changes a result, such as ticking WiFi, and checks that the next return to Results produces a further upload.